Adding a city to a place file currently ignores the file's write protection. If a user makes the file read-only, add-city still replaces it with a new copy, because the replacement renames a temporary file over it. Add-city should refuse a write-protected file, leave it untouched, and tell the user in Russian why and how to lift the protection. Separately, when a run is killed mid-write it leaves hidden temporary files next to the place file. These should be cleaned up at a later run, but without touching one that a run in progress may still be writing.

ReplaceFileContent creates a temporary ".<name>.XXXXXX" beside the target with mkstemp, writes it, syncs it and renames it over the target. A rename needs only write access to the folder, so a target with no write bits is replaced anyway and loses its protection. So before anything else I stat the target, and if none of the 0222 bits are set I throw an Error. Its message says the file is write-protected ("защищён от записи"), that the program leaves it alone, and that the file is unchanged. I check the mode bits rather than calling access(), because that matches what the user actually set and does not depend on privileges.

The cleanup runs just before mkstemp. It scans the folder for names of exactly the prefix plus six characters, matching the mkstemp pattern, and looks only at regular files. It removes those last written more than five minutes ago. A younger one may belong to a replacement running right now, so it stays. Errors are swallowed through error_code, because cleanup must never make the add fail.

The add-city test makes the file read-only (owner, group and others read) and expects the error text and identical bytes afterwards. It then restores owner write and plants two temporaries: one backdated by an hour and one fresh. After a successful add, the old one should be gone and the fresh one should remain. The parameterized row structs get an operator<< that prints their name, so test names and failure messages show the name instead of a byte dump. For the test I need <chrono> for the backdating and <ostream> for the printer.